Our package payload is always written as a zip with deflate (every compressed entry goes through zlib at level 6), so installers of projects with many small files or large compressible files come out noticeably bigger than they need to be. We want the payload writer to produce LZMA-compressed packages when a project asks for it. Small install files should be grouped so that compression can work across file boundaries, and the reader must still find every file by name. Data entries and already-compressed files should be written as they are today. Cancelling a build must still stop it promptly, even in the middle of a long LZMA job.

Today every entry in the payload writer is deflated, or stored when `is_stored_name` says so. Large files are cut into blocks. Worker threads compress those blocks independently, and `write_block` joins their CRCs with `crc32_combine`. `submit` applies backpressure on the number of pending blocks and on pending input bytes. `drain(true)` waits on `block_done_` with no bound. That unbounded wait did not matter while a block was a small deflate job. It matters once a worker can spend a long time encoding a whole file with LZMA, because the `aborted` callback would never be consulted during that wait. minizip offers no LZMA method of its own, so the writer cannot simply ask zip for one.

My plan splits the work by size. When `limits_.compression` is lzma, an install entry that is not stored and is not a data entry goes to one of two paths. A file below `large_entry` is appended to an in-memory solid buffer. Its name, size, CRC and DOS date/time are recorded in `members_`, and the buffer is submitted as one LZMA block once it reaches `solid_block`. A larger file becomes its own LZMA entry, and the worker reads the file itself from a `source` handle, so the writer never holds the whole file in memory. I choose solid blocks over per-file LZMA because the gain on many small files comes from the shared context. For large files, cutting them into independent blocks would lose ratio, and the CRC can no longer be combined piecewise anyway. So the LZMA block reports its own `uncompressed` size and CRC, and `write_block` takes those values directly.

The zip side writes the LZMA bytes as raw method-0 data through `zipOpenNewFileInZip`'s raw path. A wrapper around the file I/O functions, `method_patch_`, rewrites the method field to `kLzmaMethod` as the local header goes out. It is told `directory_follows()` before `zipClose`, probably so that the central directory records get patched as well. This keeps minizip in charge of offsets and zip64 instead of requiring a hand-written zip. At `close`, any open solid block is submitted, and if there are members the solid index is added as a plain data entry. The reader then has to swap each block entry for its listed files and check the sizes.

Flow control needs a separate rule for LZMA. Its `input_size` is counted as 0 against `max_pending_bytes`, since a large entry has no input buffer at all. Instead, `pending_lzma_` caps LZMA jobs at `workers + 1`, which means one running on each worker plus one waiting. `drain` now waits in 100 ms slices and asks `aborted`. On abort it sets the atomic `cancel_`, which `lzma_encode` watches, and it returns false. That false result propagates through `submit`, `add_lzma_entry` and `add_to_solid_block` back to `AddResult::aborted`. `discard` also sets `cancel_` before stopping workers, and `open` resets it together with the solid state.

There are some edge cases to handle. Reading into the solid buffer checks `aborted` on every 256 KiB piece. The buffer is reserved at `solid_block + large_entry` so it usually does not reallocate mid-read. Solid block names come from `solid_block_name(++solid_count_)`, numbered from 1, and members record `solid_count_ + 1` before the increment, so the numbering has to stay in step. The solid block's entry time is `entry_time(0)`, which gives the fixed or newest time, and that is deterministic under SOURCE_DATE_EPOCH. `dos_date_time` clamps years before 1980 to 0. Stored names and data entries never enter LZMA.

Tests should cover several things. An LZMA package must round-trip through the archive reader with the correct names, sizes, CRCs and times, for files just below and just above `large_entry`, and for enough small files to span several solid blocks. Method fields should read as `kLzmaMethod` in both the local and central headers. Deflate output should be unchanged when compression is deflate. Aborting while a large LZMA entry is being encoded must return within a few hundred milliseconds. Builds with SOURCE_DATE_EPOCH set should produce identical bytes.